When Hide All comes right after Show All on a busy desktop, a note can be mapped on screen and hidden again before the program has handled the map notification. After that, the next Show All leaves some notes hidden, because the program believes they are already visible. Every Show All should bring back every note, however quickly Hide All followed the previous one. Otherwise notes seem to vanish until the program restarts.

In `NoteWidget::Show`, showing re-applies keep-above when `m_onTop` is set and then calls `wxFrame::Show(show)`. The problem is wxGTK's bookkeeping. When the map event of an earlier showing finally arrives, wxGTK marks the window shown, even if the window has been hidden again since. The next `Show(true)` then sees `IsShown()` already true, does nothing, and the note stays unmapped. The fix is to ask the toolkit directly whether it holds the window hidden, through a new helper `IsHeldHidden` next to `ReleaseHiddenWindowHandlers`. When wxWidgets says shown but GTK says hidden, I first reset wx's flag with `wxWindowBase::Show(false)`, so that the real show goes through. I reset only the base-class flag, not through `wxFrame::Show(false)`, because that would run wxGTK's hide path and unmap again.

One edge case needs care. A first showing that is deferred while we wait for the window manager's frame extents is shown in wx's eyes and rightly still hidden in GTK's, so I guard with `!m_deferShow` to leave that path alone. The helper's body in its source file still needs writing. For the test, I reproduce the race by calling `HideAllNotes(false)` and then polling the X server with `wxMilliSleep` without pumping events until both notes are shown. Then I hide all, pump, show all again, and expect both notes back. I repeat this twice, because a second round catches state left over from the first.